The simulator's state folder, like other file access in the tools, is created by handing a UTF-8 string straight to the filesystem library. That can go wrong where file names are not plain bytes, such as a non-ASCII path on Windows. Folder creation should honour the UTF-8 name on every platform.

SimController's constructor makes the state folder up front, so that its FolderLock serialises even the first saves. It does this by passing stateDir_, a std::string, directly to std::filesystem::create_directories. On Linux that is fine, because file names are bytes. On a platform where a narrow string is read in a local code page, though, a UTF-8 folder name with non-ASCII characters could come out as a different folder. The sim state code already goes through NativePath and Utf8Path when it builds, loads and saves state file paths, so the constructor is probably the one place in this file still doing the raw conversion. I wrap the path in NativePath and include platform/file_names.h. The empty-string guard stays as it is. I keep the string and the conversion apart rather than changing how stateDir_ is stored, because the helper is meant to stay the single place that knows the platform's rules.

FolderLock also takes stateDir_ as a string. Whether it converts the path itself still needs a look. A test should create a controller with a state directory whose name has non-ASCII UTF-8 characters. It should then check that the folder exists under that exact name and that saved state lands inside it.